The agreement the user must accept before using the program should be the program's own licence, GPL-3.0-or-later, but it probably still reads like a proprietary end-user agreement, with terms such as bans on selling copies, on changing them, on reverse engineering, a termination clause and "entire agreement" wording. A GPL program cannot add restrictions like these. The dialog should state plainly that the program is under the GNU General Public License, version 3 or later, carries no warranty, lets copies be shared changed or unchanged, even for a fee, and say where the full licence text can be found.

The agreement window, frmAgreement, shows its text in txtEULA, and the tests already open it through the open() helper and check things like the single instance and the tick box enabling Next. Nothing pins down what the text says, so whatever restrictive wording it holds now can stay unnoticed. The real fix is to rewrite that text, wherever the form gets it, as a short GPL-3.0-or-later notice; any translated copies of the text probably need the same look. The notice should name the SPDX identifier and the licence, carry the usual "either version 3 of the License, or (at your option) any later version" and "WITHOUT ANY WARRANTY" wording, and point to the file LICENSE in the source and /usr/share/common-licenses/GPL-3 where it is installed.

I want a data-driven test, one row per phrase, so a failure names the exact clause. I take toPlainText() and simplified() it, so a phrase broken across lines still matches. Phrases that must be there are matched case-sensitively, because they are fixed wording. Phrases that must be absent are matched without regard to case, so "May not" at the start of a sentence is caught too. Stems such as "terminat", "prohibit", "forbid" and "reverse engineer" cover the word's other forms. A failure reports through QFAIL whether the agreement "lacks" or "says" the phrase.

One edge needs care in the wording. "changed or unchanged" must be present while "unchanged copies" must not, so the text cannot say "changed or unchanged copies". Likewise it must avoid "sell" in any form, even inside "resell", and must not word the fee freedom as "charge nothing"; "for a fee" has to appear. I also check that the text is not empty, so the absent-phrase rows cannot pass against a blank box.